Setting a PsdVar's PsdObj from a PsdExpr reads the coefficient matrices a second time, through separate dense/sparse code that can disagree with how the summed PSD terms are read elsewhere. For example, duplicate sparse entries are not summed there. The PsdObj written should match that one reading exactly.

Today `summed_psd_terms` hands back a `PsdTerm` holding a Python matrix, and `read_psd_coefficients` passes those objects to `pack_matrices`. That function re-reads each one from scratch: it fetches `shape`, calls `tocoo` for sparse input and takes every stored entry without summing duplicates, or converts dense input and keeps every cell. Meanwhile `append_matrix_entries` sums duplicate sparse entries, because the library keeps one value per position. So the same expression probably reaches the library in two different forms, and it pays two Python conversions.

I'll have `summed_psd_terms` produce `CoefficientEntries` (positions and values) and move them out of the terms. Packing then becomes `pack_coefficients`, which sums the entry counts, keeps the `INT32_MAX` overflow check, and copies. That leaves one reader, so the two paths cannot drift apart again. Whether `pack_coefficients` still fills the rows, columns and begs fields needs a look. Callers of `pack_matrices` and `append_matrix_entries` elsewhere need updating too. Tests should cover a sparse matrix with duplicate coordinates, a dense matrix with zeros, and a PsdVar with several terms, checking that the written PsdObj matches the summed reading.